Two test helpers each build the same "snapshot" text of the dice by hand: who plays, the last button pressed, and each die's value, shown picture and image file. The duplicated loops can drift apart. The dice part of the snapshot should be built once and shared by both.

Right now the free function Foto(Mesa&) in this test file and MesaCompu::Foto() elsewhere start with the same code. Each concatenates JugadorActual and UltimoBoton with "|" separators. Each then loops over quintara::kDados, appending "value:face:image " per die, where the face comes from Mesa::CaraMostrada. After that they diverge. This file appends six counters between pipes, and MesaCompu appends four. Only the common prefix is duplicated, so that is what I move into a Mesa method. Mesa already owns CaraMostrada and reaches the game state through app->juego().Estado, so the method can be const and needs nothing passed in.

Each caller keeps its own tail. Here, Foto keeps the reference e for the remaining fields, starts from m.FotoDeLosDados(), and appends as before. The header needs the declaration with a short comment. The snapshot text must stay byte-for-byte the same, including the trailing space after the last die and the -1 that CaraMostrada returns when no picture is known. Tests compare before and after, so the existing tests that rely on Foto should still pass unchanged.